Per-user settings in the suite (options, print settings, recent files) are held only in memory by default, so nothing survives a restart. New suite interfaces should keep these settings in the program-settings area by default. Tests and hosts must still be able to supply their own storage.

Right now the default storage behind defaultSettingsStorage is a MemorySettingsStorage. It is created lazily in currentStorage(), and setDefaultSettingsStorage(nullptr) restores a fresh one. That was only a placeholder until the program-settings area was wired in. Anything a user changes is lost when the program exits. The header comment even says so. Now that ProgramSettingsStorage exists, I want the default, and the storage that a null reset restores, to be that. I could make every interface ask for the program storage explicitly. But keeping the swap inside the default keeps callers untouched. It also keeps setDefaultSettingsStorage as the seam tests use.

Tests that relied on the implicit memory default probably need to set a MemorySettingsStorage explicitly now. Otherwise they would write into real program settings, so those tests still need a look. The header comments should describe the new default, and I'll normalize the namespace-closing comment spacing while I'm there. A test should pin down three things: a fresh default is the program-settings kind, passing null restores that kind, and a supplied storage is returned as given.